The set of blanks a value may contain (space, no-break space, narrow no-break space) and the digit test are copied separately into several files in the input reading code. These copies can drift apart, so one place might accept a blank that another rejects. One shared definition should govern every reader.

Right now this file defines its own IsDigit, and GroupMarks keeps a local kSpaces array. If the locale's group mark is one of those three blanks, GroupMarks returns all of them, so a user may type whichever one they like. The number parser, the unit notation code and the test oracle each carry their own copy of the same list, and user_edit folds it into a longer one. They agree today only because each was written by hand. I'm moving the list, a predicate over it, a prefix-length helper and IsDigit into value_characters.h in the runtime namespace. I'm not just exporting one file's kSpaces, because the runtime parser should not depend on window code.

In this file the behaviour should stay the same. IsValueBlank(format.group) replaces the loop, and GroupMarks still returns the full blank list. The apostrophe and empty-group branches are untouched. IsDigit becomes a using-declaration, so callers in this file stay as they are. Tests should confirm three things. A locale that groups with a narrow no-break space still accepts a plain space and a no-break space as group marks. A de_CH locale still accepts both apostrophes. Digit handling is unchanged.